The report command checks its --from and --to days: each must be written YYYY-MM-DD and be a real day, and --from must not be after --to. A new bookings command is coming that takes the same --from and --to. It should refuse bad days with the same plain sentences, so the two commands do not drift apart in what they accept or how they explain a mistake.

Today the day checking sits inside the report command's file. A local dayOf helper matches the YYYY-MM-DD shape and then parses with Qt::ISODate. reportRange loops over the --from and --to pairs, writes the "is not a day" sentence for a bad one, and refuses when from is after to. The bookings command needs the same thing. Copying the loop would let the wording or the shape check change in one place and not the other. So I move the check into the shared helpers file as givenDays and declare it in the shared header, which then has to include QDate. It takes the two QDate pointers and leaves a day as it is when its option is not given. That way report can pass &range.from and &range.to directly. reportRange then just returns nullopt when givenDays fails.

I fold dayOf into the loop: when the shape does not match, the date is invalid, so one validity test covers both cases. The shape check still matters. It refuses forms the stricter pattern rules out, such as ones with a single-digit month, even if Qt might read them. The order comparison runs only when both days are valid. A test should pin down the exact messages for a malformed day, an impossible day like 2025-02-30, and a reversed range, and should check that a missing option leaves its day untouched.